Converting text to a number in `numeriekeWaarde` always goes through the full, general conversion. That is needlessly slow for the short, everyday numbers that make up nearly all input, such as "12.5", "-3", or "4e7". Those common cases should convert noticeably faster. The result must stay bit-for-bit identical to what the full conversion produces today, including rounding.

Right now `numeriekeWaarde` collects up to `maxCijfers` digits into `buf`, tracks the decimal position in `macht`, and adds the exponent. It then always takes the general route: it checks `grootte` against 400 and -400 for overflow to infinity or underflow to zero, and otherwise does the full digit-string conversion. Short inputs pay for that machinery even though a plain double operation would give the correctly rounded answer. I want a fast path that applies only where exactness is guaranteed. An integer of up to 15 digits is exactly representable in a double, and so is every power of ten up to 1e22. One IEEE multiply or divide of two exact operands is correctly rounded, so the result matches the full conversion exactly.

While scanning I accumulate the first 15 digits into a `uint64_t` mantissa next to `buf`. The fast path is taken only when the whole digit count `n` is at most 15 and `totaal` lies in [-22, 22]. That way the mantissa holds every digit, and the table index is valid in both directions. Leading zeros are skipped before digits are counted (the `continue`), so probably they do not inflate `n`. This still needs a look. The overflow, underflow and general branches stay as they are. The sign is presumably applied after this block, which is also worth confirming. Tests should compare fast-path results against the slow path bit for bit. Useful cases are "0.1", "1e22", "123456789012345e-22", 15 against 16 digits, exponent 22 against 23, and negative zero.